When Tapestrel is asked to end while backups are being restored, the backup manager can only say whether it is still restoring. It cannot say which restores are truly unfinished. A restore whose handler has already stored its data, but has not yet returned, is still counted as under way. So the end of the program may report or wait on work that is in fact safe. The wanted outcome is that the manager can list exactly the restores whose data is not yet stored, so an ending program reports only work that would really be lost.

Today `m_restoring` is a list of names, and it is the only record of restores the manager holds. Restores run one at a time: `restoreInTurn` waits until `m_restoresEnded` reaches its turn, so the front of the list is probably the restore currently running and the rest are queued behind it. `unpackAndRestore` unpacks the archive in a worker and then awaits `handler->restore(work.path())`. Nothing records when control has passed to the handler, and nothing asks the handler whether it has already written its data. A caller that wants to know what is still unfinished sees the whole list, including a restore that is already stored but still finishing up inside the handler.

I add a const `unfinishedRestores()`, which starts from `m_restoring`. It drops the first entry only when three things hold: the handler call is in progress (`m_handlerRestoring`), the list is not empty, and `m_backupHandler->restoreStored()` says the data is on disk. `m_handlerRestoring` is set just before the handler call. A scope guard clears it on every way out, whether a normal return, an exception or the coroutine being destroyed. Both the set and the clear go through a `QPointer` to the manager, because the manager may be gone by the time the handler returns. I check the flag rather than relying on the handler's answer alone. Otherwise a stale "stored" from an earlier restore, or from a restore that has not started, could wrongly remove a queued entry. This needs `restoreStored()` on `BackupHandler`, overridden by real handlers, and the test handler must reset its `stored` at the start of each restore.

While I am here, the two waits on `restoreEnded` move from `qCoro` signal awaiting to `KivUtilities::nextEmission`. That keeps them in line with the other waits that are moving to the shared helper. I still need to check how `nextEmission` behaves if the manager is destroyed mid-wait. The loops already re-check `self` after each wake.

A test should hold a restore inside the handler after it has stored its data, using the fake handler's `holdRestore` timer. While the restore is held, `unfinishedRestores()` should omit that restore but keep any queued ones. Once the timer fires and the restore returns, the list should be empty. A restore that is held before it has stored anything should still be listed.